In the Python bindings, the list that captureImages returns is still built by pybind11's generic container conversion. Other container-returning methods, such as the dead-pixel lists, are moving to the project's own result conversion. captureImages should hand back its images the same way, so results stay consistent. Its Python signature, argument name and docstring must stay as they are.

Right now captureImages is bound straight to the member function pointer CoreManager::captureImages. Its return value is a container of frames, and the stl.h casters turn it into a Python object directly. Because of that it bypasses resultObject, which the Converted<T> wrapper routes results through. The dead-pixel bindings are being switched to wrap their results with converted(...), and this method needs the same treatment, or it will probably hand out objects built differently from its neighbours.

I'll replace the member pointer with a lambda that takes the CoreManager and the int count and returns converted(self.captureImages(count)). I'll keep py::arg("count") and the docstring. The Converted caster is named with make_caster<T>::name, so the generated signature and stub should read as before. That makes this better than a hand-written conversion to py::list, which would change the reported return type. captureImage returns a single frame and stays bound directly. A test should pin that captureImages(count) still returns count items of the expected type, and that the reported signature is unchanged.